Relate predicates crash when one argument is a geometry collection whose polygons have a repeated vertex with an infinite ordinate. The crash happens inside the engine's relate machinery. These calls should return an answer instead of bringing the process down. The fix should cover both arguments, and it should also cover the first argument when that argument is prepared. It should not change results for any other input. Collections without such repeats, and all non-collection geometries, must behave exactly as they do today.

The area guard already rewrites some relate arguments, but nothing looks for the crashing case: a collection of areas that repeats a vertex with an infinite ordinate. Shared_vertices.h already has the logic to decide which vertices crash (has_repeated_infinite_vertex, crashing_vertices) and to drop their repeats from WKB (without_repeats_of). That logic works on an Areas value, and nothing yet builds an Areas from a shapely object. So I am adding areas_of to the shape reader. I am using a GeosReader subclass alongside CurveFinder and the other readers rather than hand-parsing WKB, because read_shapely already walks the geometry tree by depth and type.

The reader keeps the type at each depth in types_, which lets it tell whether a polygon sits directly inside a multi-polygon. A part is either a multi-polygon, or a polygon that is not inside one. Each non-empty polygon records where its rings start, and each ring stores its points and whether it is an exterior ring (ring index 0). Empty geometries are skipped, because the engine skips them too when locating points. The polygon_ flag must be recomputed on every geometry call, so that vertices of lines, points, or empty polygons are ignored. Returning false at depth 0 for anything but a collection gives empty Areas for other input, as the header promises.

On the calling side, without_crashing_repeats takes the cheap exits first: not a collection, no repeated infinite vertex, or nothing that crashes. Whether the first argument is located through a segment index depends on it being prepared and the call going via function, so that feeds crashing_vertices. Argument a keeps its prepared state through as_prepared_as. Tests should pin a collection of a polygon and a multi-polygon with a repeated infinite vertex, as a, as b, and as a prepared a, with no crash. They should also check that plain collections are left untouched.